Evaluating one large crowd with vestra-batch evaluate runs on a single thread, and there is no way to ask for more. The same is true when a calibration algorithm evaluates one run at a time, so the extra cores sit idle. Large crowds should be able to share each step among threads, giving exactly the same score, and the help text should describe this.

The help table describes --jobs only under calibrate, as "threads evaluating at once". The option parser accepts --jobs only when the command calibrates. The batch tool works out the thread count only on the calibration path. I am letting the model spread each step over threads once a step holds 2000 or more pedestrians. That means evaluate has to accept --jobs and pass the resolved count to the model, with 0 meaning one thread per core as it already does for calibrate. When runCalibration has an EvaluationPool, the threads are already busy with whole evaluations, so the model keeps one step thread. Without a pool, the model gets all the jobs. The GUI's jobs box follows the same rule.

For this file, that means documenting --jobs under evaluate, including the 2000-pedestrian threshold and the promise that the score does not change. The calibrate entry also needs to say that a one-at-a-time algorithm uses the threads to share steps instead. A test should evaluate a crowd of more than 2000 walkers with each model at --jobs 1 and at --jobs 2, and check that the two scores are identical.